The canvas benchmarks only measure small cases, and they hide the costs that hurt on big networks. The drag benchmark drags a single node, but users often drag a large selection, even the whole network. The paste benchmark always pastes 500 nodes with their 500 edges, and each run after the first starts with nothing selected. A real paste follows a copy and has to deselect what was copied. I want benchmarks for dragging with every node selected and for pasting far larger amounts. I also want every paste run to start from the same state as the first one.

The drag benchmark, dragStep, builds a 5000-node network with 100 as the next constructor argument. It picks an item, clears the selection and presses on a grip point just inside the node's circle, so it measures one node moving. The work the scene does for a drag grows with the selection, and the interesting case is how each item reacts when many nodes move at once. It also matters how edges and voice groups follow the nodes they show. The single-node case cannot show that cost.

For the drag I want to reuse the same setup and add a range argument. Arg 0 keeps today's single-node behaviour under the existing name, dragStepOneNode10000. Arg 1 selects every node before the press and runs as dragStepAllNodes10000. To select them I walk controller.elementIds(), keep the ids whose Keys::Type is NodeElement, and set their graphics items selected. I select only nodes, not edges, because dragging moves nodes and the edges should follow them. If edges were selected as well, the benchmark would measure a different path. The grip and the pressed node stay the same, and the clearSelection call stays before the loop so the single-node case is unchanged.

The paste benchmark has a subtler problem. pasteWithItems selects all, copies, then in each iteration pastes and checks that the scene grew by exactly 1000 items. Outside the timing it undoes. The first paste runs with the copied elements selected, and a paste deselects them, which is real work. After the undo nothing is selected any more, so later runs skip that deselection and measure something cheaper than a real paste. Calling network.window.selectAll() again in the paused section, after the undo has been processed, fixes that, so every run starts like the first.

I also want the size to come from the range. N is state.range(0). The window network is built with N/2, and the check becomes before + N, which assumes WindowNetwork(k) gives k nodes and k edges. The old 500 and +1000 numbers bear that out. I register Arg(1000) and Arg(100000) under the neutral name Window/pasteWithItems, because the element count now goes in the argument, not the name. At 100000 the undo and reselect are expensive, but they sit inside PauseTiming, so they stay out of the measurement. The std::abort on a count mismatch still guards against a paste that silently does less.

These benchmarks go with scene work happening alongside: per-node caching of the arc usage list, edges that skip redrawing when an end is written again with the same node or a node keeps its position, and a map of which items show which node. A paste writes each end twice, and a whole-network drag touches every node, so both benchmarks should show that work. Unit tests beside them cover correctness, such as usage labels on a node with 20000 edges and items following a change of the node they show. The benchmarks only need to measure cost and keep the abort check on the pasted item count. Each run's starting state should also be checked by hand once: the copied set is selected at the start, and the scene count is back to the baseline after each undo.